The random-number helpers and the point and rectangle types live under the ui namespace and the "ui/random.h" header. The door logic, such as Sudokubus's puzzle generation and its ball and field geometry, is not user-interface code, yet it has to reach into ui to draw random numbers and return points. These basics belong to a shared base layer. The logic and its tests should take them from there, under the base namespace. Random draws and geometry must behave exactly as before, so seeded puzzles stay reproducible.

Right now the Sudokubus test includes "ui/random.h" and calls ui::SetRandSeed, ui::RandSeed and ui::Random. Its geometry checks compare against ui::Point. The implementation does the same. It has a using-declaration for ui::Random, returns ui::TPoint from ballCentre, pictureOrigin and fieldAt, and rounds the layer offset with ui::Round. So a pure logic module and its tests depend on the UI layer only for a seeded generator, a rounding helper and a point type. That is the coupling I want to remove.

The helpers themselves are meant to move to "base/random.h" under base, with their behaviour unchanged. In this file the work is just to follow them. I switch the include and requalify every call and type: base::SetRandSeed, base::RandSeed, base::Random and base::Point. I considered a using-declaration or a namespace alias to keep the old spellings. I would rather write base:: out in full, because an alias in the tests would only hide which layer they depend on. The implementation keeps its one using-declaration for Random, now pointing at base::Random, since it calls Random without qualification throughout.

Other files need the same edit. The Zahlenraten, Akari, Schiebebild and jigsaw puzzle tests all seed and draw through ui::. The puzzle test also has using-declarations for TPoint and TRect and compares against ui::Rect. In the Sudokubus source, the TPoint return types, the static table in ballCentre and the Round call in ballCentre all move to base. Probably the Sudokubus header's declarations of SudokubusGeometry have to change too, and other users of the old header still need a look.

Correctness depends on the generator being the identical algorithm, not a reimplementation. The tests pin down exact draw sequences. DrawsFromRandomInTheOrderOfItsSteps replays 200 draws of Random(9), then Random(3) for the template, then the givens per layer. It checks that RandSeed ends where newPuzzle left it. NewPuzzlesAreRelabelledTemplatesWithTwelveSolvableGivens walks seeds 1 to 300 and requires templateNo to be between 1 and 3. The geometry test fixes concrete coordinates, including the picture origin at (17, 12) in a 678 x 626 box. It also covers a narrower 640 x 599 box that must give (-1, -1), because integer division truncates toward zero. The base::Round of layer * 196.5 must round the same way as the old helper did. Otherwise the ball centres for the lower layers shift.

No new test logic is needed. The existing tests are already the right pins: unchanged seed replays, unchanged end seeds and unchanged pixel coordinates after the move. If they all pass with only the namespace and include changed, the move preserved behaviour. The point type's equality and stream output must also still work inside EXPECT_EQ.